The problem-text reader keeps all of its working state in file-level globals. That state covers the read position, the line counter, the line, key and value buffers, parse status, the section window, the pending placement and the list of windows created so far. As a result only one parse can be in progress at a time, and anything left over from one parse can reach the next. I want each parse to own its state, so that a parse of the whole problem and a parse of one pasted window or element cannot interfere with each other.

Today the reader functions declared in this header work on globals in the implementation file: SkipLineEnd, ReadProblemLine, ReadKeyTable, ReportProblemLineError and ParseWindowPlacement. Those globals are gReadPos, gLineCounter, gLine, gKey, gValue, gLinePending, gParseStatus, gDeclined, gSectionWindow, gNextPlacement, gNextFractions, gCreated and gCreatedCount. Each entry point has to reset them by hand. BeginBuild even resets gLineCounter, which belongs to the reader and not the writer, and that shows how tangled the two have become. ReportProblemLineError also edits gCreated to drop the section window it destroys, so a stale count from an earlier parse could remove the wrong window.

I'll collect these fields into one struct, ProblemReader, and give it default member initialisers: readPos 0, lineCounter 0, value null, parseStatus 1, createdCount 0 and so on. A freshly made reader then starts clean. Every reading function will take it by reference. I could make the globals static and reset them in one helper instead, but that still allows only one parse at a time and keeps the risk of a forgotten reset. The header only needs a forward declaration, because callers outside the file never look inside the struct. The writing side, meaning WriteKeyTable, AppendProblemLine, WriteWindowSection and the build globals gCapacity and gBuildFailed, stays as it is, and BeginBuild stops touching the line counter.

Every parse entry point has to create its own reader and pass it down. That includes the whole-problem parse, CreateWindowFromSection and ParseElementText, and I still need to check each of them. Tests should confirm three things. After a parse that stops on a line error, the next parse starts at position 0 with status 1. A line error reported inside a window section still destroys that window and removes it from the created list. Placement fractions read from a header still end up with the window created next.